When the report table is left damaged, every later report run fails. The damage can come from a crash in the middle of a commit, or from a disk that refused a rollback. It may be a record marked deleted that still has index entries, an index file whose header no longer opens, or an index file that is missing entirely. Today nothing recovers from this short of hand editing. The report rows are all derived from the input file, so a refill should first bring the table back to a sound state, rebuilding it if necessary, and then fill it as usual.

Right now RefillReportTable goes straight to the delete statement and then fills the table. If the table's index and data have drifted apart, or the index will not open, that first statement throws and the run stops. The next run hits the same failure. This will recur whenever a write is interrupted, because the format keeps no journal on disk. The table repair the engine now offers gives me something to build on.

I will add a MendReportTable step that runs at the top of every refill. It deactivates the table and returns false in two cases: when no directory is set, or when the table file does not exist. A missing table should still be reported the way it is today, not quietly created. If CheckTable comes back clean it also returns false, with any engine error during the check counted as unsound. Otherwise it calls RepairTable and swallows the engine error for the case where even the repair cannot open the files. If the table is still not sound after that, it recreates the table with CreateReportTable. Dropping everything is acceptable here because the rows are derived and the refill rewrites them anyway. Recreating on every failure would be simpler, but it would throw away a repairable table and hide how often repair is enough. To know the directory, SetDirectory has to keep a copy of it.

The new test covers three plantings, each done after a good first fill. In the first, byte 127 + 768·6 of the table file is overwritten with 0x01, marking the first record deleted so its index entries point at nothing. In the second, byte 8 of the .IDX file is overwritten with 0x7f, so the header's version byte stops the table from opening. In the third, the .IDX file is removed. For each case the test checks five things after a second refill. There must be exactly one message, "Success Data. ". The three expected rows must be present. CheckTable must report clean. Finally, another call to MendReportTable must return false, which pins down that a sound table is left alone.

One case still needs a closer look. If the table file exists but the recreate itself fails, the refill will throw as it does today. The test uses std::function and fopen, so it needs the cstdio and functional headers included.